The public matrix A-hat is expanded from the seed rho, yet it is stored as ordinary polynomials, so it gets wiped like secret data when it goes out of scope. That is wasted work. The matrix should be stored without wiping, and the matrix–vector product and sampling must still give the same results.

Today `Matrix` holds `PolyVecL` rows. `portable::matrix_vector` calls `portable::multiply_ntt` with the first row entry to seed `w.v[i]`, then adds the Montgomery-reduced products for the other `j`. Once the rows hold a plain, unwiped 32-aligned entry type instead of `Poly`, that call no longer type-checks. I could add a `multiply_ntt` overload or copy each entry into a temporary `Poly`, but the copy puts secret-style wiping back, and an overload is just more surface. Instead I fuse the loop. For each coefficient `n`, I sum `montgomery_reduce` of the products over all `j` in an `int32` and store the sum. This fully overwrites `w` without reading it first. I still need to check that `multiply_ntt` reduces the same way, so the output stays identical.

The rejection sampler's `out` changes to a raw `int32_t*`, so it can fill both `Poly` and the new entries. Its final copy then uses `kN * sizeof(std::int32_t)`. `expand_a_vartime` and `expand_s` pass `.c` pointers. The ProductsAgree test fills entries directly, and it should keep pinning down that the portable product matches the other kernel for coefficients up to ±(q−1).